The uninstaller's self-removal hand-off still builds its temporary copy path and the child command line with `_snwprintf` into fixed-size WCHAR buffers. That is the one reason this file needs `<stdio.h>`. Related code that formats messages and de-duplicates plan entries is also moving off printf-style formatting and std containers.

I want these strings built with our own string class instead. The copy should still be named `kxuninstall-<pid>.exe` in the temp folder, and the command line should keep exactly the same shape. That way the behaviour stays unchanged while the stdio dependency and the fixed buffers go away.

Today `HandOffSelfRemoval` gets the temp folder into `szTemp`. It then formats `szCopy`, a buffer of `MAX_PATH + 40` characters, as the temp path plus `kxuninstall-` plus the current process id plus `.exe`. It copies itself there and duplicates its own process handle as inheritable with `SYNCHRONIZE`. The command line is put together from a quoted copy path, then a second 64-character buffer formatted with `SELF_REMOVAL_SWITCH` and the handle as `%lu`, then the quoted original path. It launches the copy from the temp folder. If the launch fails, it deletes the copy and falls back to `LeaveToRestart`. Both buffers exist only to feed `_snwprintf`, and nothing else in the file needs stdio.

I'll build the copy path as a `KxStringW` from `szTemp`, append the prefix, then `AppendInt` of the process id, then `.exe`. I'll pass that string to `CopyFileW`, `CreateProcessW` and `DeleteFileW` directly, relying on the conversion `strSelf` already uses for these calls. The command line is built the same way: the switch literal with its surrounding quote and space, then `AppendInt` of the handle value, then the space and the quoted original path. The `std::vector<WCHAR>` copy stays, because `CreateProcessW` needs a writable buffer. `<vector>` therefore remains while `<stdio.h>` goes. A short comment should say why passing the handle number works: the child inherits it under the same value.

The edge I have to think about is that `AppendInt` takes an int, while the old code printed unsigned long. Process ids and handle values are small in practice, so the digits should match. If either ever exceeded `INT_MAX`, though, it would print as a negative number. The side that parses the handle after `SELF_REMOVAL_SWITCH` probably deserves a look to confirm it reads what is now written. The copy path is no longer capped at a fixed size, which is fine because `GetTempPathW` is still checked against `MAX_PATH`.

A test should pin down the exact command line. That means the quoted temp copy path ending in `kxuninstall-<pid>.exe`, one space, the switch, one space, the decimal handle, one space, and the quoted original path. It should also check that the copy is deleted and `LeaveToRestart` runs when copying or starting fails.